The chunk-install change plan still reports its failures with a bare numeric verbosity, 1, in KR_LOG. Elsewhere in the librarian, logging is moving to named levels, so these three error messages stand out. They are failed extraction, an invalid content hash, and a failed archive download. The file also still includes the extract-chunk operation and the change-plan base from their old header directories, which are being reorganised. This file should log at the named error level and build against the new header locations. The messages and their behaviour should not change.

CChangePlanChunkInstall logs three failure paths with KR_LOG(QUILLMOOR, 1, ...). The first is in Execute, when the extract operation reports OPER_STATUS_FAILED. The other two are in FindArchive: when IsValidContentHash rejects the chunk's hash, and in the default branch after the download request ends in anything other than the handled states. Each of these returns false right after logging. The literal 1 means "error" only by convention. The sibling code, such as CCWReq_DownloadChunk and CLibrarianChangePlan, is switching to LVL_ERROR, LVL_INFO and LVL_DEBUG. I want this file to match, so someone grepping for error-level logs finds these too.

I'm replacing each 1 with LVL_ERROR and leaving the format strings and arguments exactly as they are. I'm not touching the control flow. The return values and the switch cases on operation status stay as they are. I assume LVL_ERROR keeps the same effective numeric level as 1, so log filtering doesn't shift. That is worth confirming where the level names are defined. I'd also check that this file's existing includes bring that definition in, probably through QuillmoorLog.h.

The header moves are a separate mechanical fix that has to happen together with the logging change, or the file stops compiling. CLibrarianOperExtractChunk.h moves from librarian/helpers to librarian/layers, and CLibrarianChangePlan.h moves from librarian/plans to librarian/planbase. The warehouse and model includes stay put. I'll look for any other includers of the old paths. There's no new behaviour to test. A build plus the existing chunk-install tests should pass unchanged. If log output is captured anywhere, a test feeding an invalid hash should still emit the same "not a valid content hash" message at error severity.